When a save's last-write time comes back to that of a stored version, for example from an unpacked archive, the new version takes the same version name as the older one. The window finds versions by name, so the two clash. Each version should get a distinct name, and the file's recorded time should still be its real last-write time.

Today StoreCopy names a copy after the file's formatted last-write time, so a save dated like an older version reuses that version's name. Only FreeCopyPath keeps the stored bytes apart, by adding "-2", "-3" to the copy's file name. The capture test even asserts that third.VerName equals first.VerName. I could leave version names alone and disambiguate elsewhere. But the window looks versions up by name, so the name itself has to be unique. I will move a taken name on in two-second steps until it is free. Two seconds probably matches the format's resolution, since the expected names run 32, then 34. I will keep the real file time separately, because RecordedTime must stay the file's own time. Otherwise change detection would see a difference that isn't there.

That split also helps KeepStateBefore. A save inside the two-second step of the last capture keeps the same time text. So an equal time should no longer count as unchanged unless some stored version holds those same bytes. The capture test should pin down three things: first is "…-07-32", third is "…-07-34", and the recorded time stays "…-07-32". It should also check that the two copies hold different bytes.